GCC 12 breaks the test build with a false -Wrestrict warning. The cause is the malformed-formula test case that builds a 400-digit literal by adding a string literal to a temporary std::string. The test data should stay the same, but the file should compile cleanly so warnings can stay strict.

The case "literal of 400 digits" in HostileTextsBuildNothing builds its text as "1" + std::string(400, '0') + " + a". The first operator+ takes a const char* on the left and an rvalue string on the right. That overload inserts at the front of the temporary, and GCC 12 wrongly flags the inlined code with -Wrestrict. Nothing is actually wrong at runtime. It still fails builds that treat warnings as errors.

I'll make the left operand a std::string("1"). Then the expression joins two strings and appends " + a", so it never reaches the prepend overload. The resulting text is still a 1, four hundred zeros, then " + a". Wrapping the case in a pragma would also work, but it is compiler-specific noise. A short comment saying why the literal is wrapped is enough to stop someone from simplifying it back. The other entries in the table use different forms and can stay as they are. Other test files that prepend a literal to a temporary need the same fix, for example by appending instead.